Saving a file atomically misbehaves in two ways. When the path is a symbolic link, the save should write the file the link leads to, through chains of links and to targets that do not exist yet, and leave every link as a link. A loop of links should fail and change nothing, and no stray temporary file should remain anywhere. A new file should get mode 0666 less the process's umask, and the umask must never be changed to find it, because the mask is shared by every thread.

The save writes the text to a temporary file and renames it over the destination, which is why it is atomic. I still need to look at how the destination and the temporary file's location come from the path. If the rename targets the path as given, a symbolic link is probably replaced by a regular file. The link is lost, the file it pointed to keeps the old text, and the temporary file is made beside the link rather than beside the real file. For a new file, the mode probably comes from the common trick of setting the umask and then restoring it. That call changes the mask of every thread in the process for a moment, so another thread creating a file in that window gets the wrong mode.

For links, the path has to be resolved to its final target before anything else happens. The temporary file then goes in the target's folder, so the rename stays within one file system, and it renames over the target, not the link. The obvious library helpers do not fit. A full canonicalisation fails on a dangling link. The weak form probably resolves only the existing part of the path and would hand back the link's own name rather than where it points. So I want to follow the links one step at a time. Each relative target is taken against the folder of the link that holds it, and an absolute target replaces the path. Following stops when the path is no longer a link, which also covers a target that does not exist yet. A cap on the number of steps turns a loop into an error before any file is created. Permissions are then copied from the resolved target, so an existing 0640 file stays 0640.

For the mode, I need the mask without setting it. One way is to let the kernel apply it by creating the new file with 0666. If the temporary file has to start private, the mask can be read from the process's status instead. Either way, no call to umask is made.

The test file already interposes write and fsync on Linux to simulate short writes and failures. I add a umask wrapper next to them that counts its calls and passes through to the system call. That lets a test assert that a save makes no umask calls at all.

The link test runs four cases in a fresh folder with a "real" and a "links" subfolder. One is a link to the other folder. One is a chain of two where the last link is absolute, built by expanding a marker into the folder path. One is a dangling link, and one is a two-link loop. For each case it checks that the save fails only for the loop and that every link is still a link. Where there is a target, it checks that the target holds the new text and keeps 0640 if it existed before. It also counts the entries in both folders, which must equal the links plus any target, so no temporary file is left behind. This needs fstream, utility and vector.

The mask test sets masks 022, 027 and 077 in turn. Each time it saves to a path that does not exist and expects no error, zero umask calls, and permissions of 0666 without the mask bits. It then removes the file and restores the original mask at the end.